Two cases in opening and relinking projects go wrong. If a project's media path now names a named pipe and not a regular file, opening the project can hang, because something tries to read it. Such a path should simply be reported missing, like a deleted file, and the other media should still be probed. Relinking from a folder also fails to find a file whose name is the same as the recorded one but uses a different Unicode normalization (for example "café" composed versus decomposed). It should be found and relinked, with its own undo step.

The open test builds a project with a.mov, b.mov and c.mov, deletes b.mov, and expects the three media in order, with only the present ones probed and b reported missing. A deleted file is the easy case. A FIFO at that path is different: it exists, so a plain existence check passes it, and any probe or reader that calls open() on it for reading blocks until a writer shows up. That is how a project can freeze on open. The wanted behaviour is that anything that is not a regular, readable file counts as missing and is never opened. The check that decides this probably lives in the editor's missing-media detection or the probe path, and I still need to look at exactly where.

In the test I keep the existing fs::remove and then put a FIFO at the same path with mkfifo, asserting that the call succeeds. All the existing expectations about order, missing reports and probes should then hold unchanged. A wrong implementation would make the test hang, not fail, and I don't want that. So I add a guard with a deleter that opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. If a reader is blocked, that open frees it. If none is, the non-blocking write open just fails and nothing happens. I declare it after the Editor so it is destroyed first, before the editor tears down any worker that might still be stuck. That way the test fails instead of hanging. A shared_ptr with a custom deleter is enough for this one-off scope guard. I won't add a helper type for it.

For relinking, the folder search matches files by name, and the relink test already pins down deep search, hidden folders and packages being skipped, and the first of two matches being taken. The name comparison is probably byte-exact or plain QString equality. That misses NFD against NFC, which turns up when media moves between file systems or tools that normalize names differently. The comparison should normalize both sides, most likely to one canonical form, before comparing. Case must still count: Case.mov staying missing in the existing expectations shows the match is not case-insensitive, and normalizing must not loosen that.

In the test I add a sixth medium, "cafe\u0301.mov", decomposed, made in the old folder and recorded in the project. I copy it into the found folder as "caf\u00e9.mov", composed, and then the old folder is removed as before. After relinking, media[5] should point at the composed path. The undo count goes from 2 to 3, one step per relinked item. The missing list stays "Case.mov, hidden.mov, packed.mov", so the new file must not show up there.

The undo part of the test now pins down the last relinked item. Before, that was twice.mov at index 4, and now it is the decomposed one at index 5. A single undo should bring back the old decomposed path, mark media[5] missing again and leave media[0] found. Redo should clear the missing state again. This also checks that the normalized match stores the path as found on disk, not the recorded spelling.

The open test now needs mkfifo and open, so I add the fcntl, sys/stat and unistd headers. The rest of the file should stay as it is.